The vault-drive check decides a path is on the vault's drive just because its first character matches the drive letter, ignoring case. A path can start with that letter without naming that drive. The check should ask whether the path actually lies on the vault's drive.

Today `JudgePath` marks a path `kOnVaultDrive` when the folded first unit of its canonical form equals the folded first unit of the root. `NoneOnTheVaultDrive` makes the same first-character comparison. The header comments describe that same rule. Matching a single character answers "does it begin with this letter", not "is it on this drive". I want one drive test, `IsOnDrive` in canonical_path.h, used in both places, so the two callers cannot drift apart. The enum comment should point to that test instead of restating a rule that is no longer true.

With no agent, the root begins with ':'. The old code leaned on no path beginning with ':'. Under the new test I guard with `IsAsciiLetter(root[0])`, so the comment should say that ':' names no drive. Tests should cover these cases:
- a path on the vault drive, in either case
- a path that begins with the letter but names another place
- an empty canonical path
- the ':' root